The FAT advance-search engine currently accepts its detector's results, then does nothing with them. Its analysis step and its entry-building step are empty, so an advanced search on a FAT volume produces no analysis stage, no parameters and no result tree. The engine should analyse the FAT scan, build entries for the chosen candidate, and produce a browsable folder tree, as the other file-system engines do.

At present the engine class exposes its FatScanDetector and has a working CountFolders that walks state.tables.directoryTable. Analyze and BuildEntries, however, have empty bodies. The scan therefore collects FAT starts and directory records, and then nothing downstream runs. My fix is to route both stages to the existing FAT routines rather than reimplementing logic inside the engine. Analyze calls AnalyzeFatScan with the found and identified file-system tables, the directory table and state.advance.fatStarts, and stores the returned stage in state.advance.fatAnalysisStage. The request's type is passed as the chosen type only when it is set and IsFatType holds for it. A non-FAT or absent type must not constrain the FAT analysis, so in that case I pass nullopt.

BuildEntries takes the selected candidate number. It packs fatStarts, rangeStart and scannedTo into a FatScanCoverage, so the builder knows how much of the disk was actually scanned. It then assigns BuildFatAdvanceEntries' result to state.params, filling fatEntryTable along the way. After that it calls RelinkAndBuildTree with TreeVariant::ChosenFileSystem, which needs the search_driver header. Tests should drive a built FAT volume end to end and compare every folder and file path, deleted ones included. The existing folder/file listing helper can probably move into a shared test-support header for reuse.